Under the simplified tax method (簡易課税), the voucher window gives a sales row no way to carry its own business category (事業区分). Every sale is counted under the book's default category, so a business that sells in more than one category gets the wrong figures on its return. Under the simplified method, each row should show a category that can be picked from a drop-down or left empty. An empty choice means the book's default. The choice should be saved with the journal row. Books that are exempt (免税) should not show the category at all.

Today the voucher window already adapts its columns to the tax settings. Under 税込経理 the per-side tax amount columns are hidden. Rows opened for correction show their stored tax classes, or their accounts' classes when they have none. Nothing in the window lets a row name its own 事業区分. So under 簡易課税 a sale can only be counted under whatever category the book is set to, and a mixed business cannot be filed correctly.

I want a category column in the voucher grid that is visible only under the simplified method. It should be hidden for an exempt book, like the tax columns are hidden under 税込経理. Editing it should open a combo box with the categories, which I'll give an object name so it can be found. Choosing nothing leaves the cell empty. When the voucher is added, the journal row should get `category` set to the chosen number, or 0 when empty. The return's counting should then resolve 0 to the book's category through something like `LineCategory`. I prefer storing 0 over copying the book's current default into the row. That way a row the user never touched keeps following the book if the setting changes later, and an explicit choice stays fixed. The storage, the combo delegate and the counting code all still need their own changes beyond the tests.

The existing correction test opens voucher 0 and assumes it has no stored class. That leans on whatever the fixture's first row happens to be. Adding per-row data makes that assumption riskier. I'll build that voucher explicitly, with both lines' `std::nullopt` tax and category 0. I'll add it through `History().AddVoucher` and assert that its `creditTax` is unset before checking that the window falls back to the accounts' classes.

The new test should first confirm that with the default settings the category column is hidden and, under 税込経理, the debit tax column too. It then switches to `{TaxMethod::Simplified, false, 5}` and runs two cases. In one, a sales row picks 第1種 through the combo box, so it should be stored as 1 and counted as 1. In the other, the row is left empty, so it should be stored as 0 and counted as 5, the book's category.

Each case should check that the grid's model holds the chosen text before adding, and that the last voucher row exists. The credit tax column should stay hidden under these settings, since they are still tax-inclusive. Using `SCOPED_TRACE` keeps a failure tied to the case that caused it.